The response window's axes are awkward to read. The frequency axis runs from exactly a hundredth of the cut-off to ten times it, so it starts and ends between decades. It also follows the boxes' own cut-off, so the whole plot jumps on every keystroke while someone tunes a part value. The step panel is also too wide. The frequency axis should span whole decades around the cut-off that was asked for, and the step panel should show three settling times or one cycle, whichever is longer. Both axes should stay fixed while the boxes are edited, and fit again on a press or when the user asks for a reset.

Today ComputeDrawingResponse takes the cut-off from figures.cutoff_mhz, which comes from the boxes' values. It builds the log grid from cutoff / kSweepBelow to cutoff * kSweepAbove. The step grid runs to the larger of kStepSpan (2) settling times and kStepCycles (5) cycles. Nothing lets the caller hold the axes, so every retype recomputes them from whatever the boxes now hold. That is why the plot jumps. I want the span worked out by one function, FitAxes, returning an Axes struct. ShowOptions gets an optional Axes for the window to pass back. When it is absent, I fit to the asked cut-off from ReadPlanInputs, and fall back to the boxes' cut-off only when Text1 and Text2 are refused. That way the axes sit where the design was asked for. DrawingResponse carries the axes it used.

For the decades, I floor the low end and ceil the high end of log10. An exact decade such as 0.1 can come out a hair past -1 and would widen by a whole decade, so I snap exponents within 1e-9 of an integer first. kStepSpan becomes 3 and kStepCycles 1. Because kept axes come from outside, I treat a non-positive or non-finite step_ns as unusable, alongside a failed LogMhz.

The window needs to remember the axes it shows. Typing and the checkboxes should redraw on them, while Refresh (a press) and a reset button should clear them and refit. Unit tests should pin down FitAxes on a cut-off that is already a decade (10 MHz, giving 0.1 to 100 and 210 ns), one just below (9.99), small and large cut-offs, and the one-cycle floor when settling is 0. They should also check that a kept Axes is honoured exactly by the grids.